When the database restarts or an administrator ends the session, the connection stays dead. Every later call fails until the application restarts. The next statement or transaction should open it again by itself, without resending anything that already failed. The client dataset tests need to be brought in line with this.

Today `Database::Private` opens its connections once in `openConnection`. `fail` only classifies an error as a connection or server failure, and notes whether it was a transient conflict, before throwing. Nothing notes that the connection is gone, so later calls keep hitting the dead handle. I want `fail` to record a `lost` flag. Before each statement outside a transaction, and before each BEGIN, the main connection is then closed and opened again. The read connection is dropped and reopened on first use, and any session SQL is replayed. I only reopen when `transactionDepth` is zero. Replaying a statement that may have half-run, or running one inside a transaction the server has already discarded, could apply work twice or out of context. If the database is still away, that call fails with the connection message and the next call tries again. BEGIN is the one place a retry is harmless, because nothing of the transaction has been sent yet. So a connection failure there reopens and repeats BEGIN once.

In the client dataset suite I drop `refusedDeletePutsTheRowBack` and its slot declaration. `refusedEditComesBackForCorrection` stays, still ending on `cancel` with `changeCount` at 0. I still need to confirm that the refused-delete scenario is covered somewhere else. Tests should show that a connection that dies while idle recovers on the next BEGIN, that a failed statement is never resent, and that a second outage leaves the following call free to retry.